The thumbnail builder only recognises a narrow set of file extensions, so pictures saved as .jpeg, .JPE or .tiff get no thumbnail and are treated as non-pictures. Photos taken with the camera held sideways also come out lying on their side. The Exif orientation tag is ignored, so a portrait shot appears as a wide landscape thumbnail with the wrong reported size. The builder should accept the common alternative names of the supported types, in any letter case. It should also show turned camera pictures upright, with width and height swapped to match.

Right now PrepareFile decides from the file's extension whether something is a picture at all. Names such as "c.jpeg" come back as TPreparedFile::NotPicture, and the existing test relies on exactly that. Once a file passes the extension check, the content decides how it is decoded. That is why a PNG under a .jpg name still gets a thumbnail. So the narrow part is the extension list. The decoder itself is not the problem.

I want the extension check to match what the rest of the program counts as a picture. The viewer's folder paging already picks pictures with raster::DibTypeForExtension on the upper-cased extension, and leaves out anything that maps to dtAuto. The builder should probably ask the same question in the same way, rather than keep its own list. Otherwise the browser grid and the viewer would disagree about which files in a folder are pictures. I still need to check that this mapping lists .JPEG, .JPE and .TIFF, and that the builder upper-cases before it looks. A .tiff only has to select the TIFF route. The library then looks at the content, so a BMP renamed to .tiff should still produce a thumbnail.

Orientation is the other half. A camera JPEG carries an APP1 Exif block with an IFD entry, tag 0x0112, whose value says how the stored pixels are turned. Value 6 means the stored image must be turned 90 degrees clockwise to stand upright. The builder has two decode paths: OpenJpegReduced, which decodes at a reduced scale, and the full decode. Both have to apply the turn, or the result will depend on which path the options pick. The reported PictureWidth and PictureHeight should be the upright size. A stored 300 x 200 picture is then reported as 200 x 300. The thumbnail size should be computed from the upright size too, which gives 53 x 80 here.

I will turn the pixels after decoding and before scaling, or turn the scaled thumbnail. Turning the small one is cheaper. Either way the bit count stays 24 and the rows stay bottom-up. Bad or missing Exif data must not turn anything. An orientation of 1, an unknown value, or an unreadable block should leave the picture as it is, not make it fail.

The old test used "c.jpeg" as its example of a non-picture. That file now counts as a picture, so I rename it to "c.jpegx", which is still unknown. The NotPicture check keeps its meaning that way.

The new test should build a real gradient JPEG of 300 x 200. It then inserts a minimal little-endian Exif APP1 segment right after the start marker, holding one orientation entry set to 6. The same bytes are written as "hoch.jpeg" and "hoch.JPE", to cover both the new names and upper case. The test runs both the reduced and the full path, with a scoped trace so a failure names the case. It expects Made, the swapped picture size and the 53 x 80 thumbnail. Sizes alone would also pass for a mirrored or wrongly turned picture, so the test samples the top row as well. Top-left should be the stored bottom-left corner, with low red and high green. Top-right should be the stored top-left corner, with both low. That pins the direction of the turn. Last, a BMP written as "scan.tiff" should come back Made.